A DBF file that is cut short somewhere after its field descriptors, in the area between the terminator and the first record, still opens, at least when opened read-only. It should be refused as a short buffer, just like a file cut inside the fixed header or the descriptors. A file whose header ends exactly at the end of the file, with no records, must still open. Separately, when the version byte is unsupported, the error does not say which byte it was. Callers need that byte to name the version in the error message they report.

Right now open_existing decodes the fixed header and descriptors, reads the backlink behind the terminator and sets up the record engine. Nothing compares the file's length with header_length, the offset where the first record begins. A file that keeps its descriptors but loses part of the area after them gets through. The record-count check catches the loss only on write opens. read_dbf_header throws dbf_unsupported_version with no argument, so the version byte is lost before the error reaches the mapping layer.

The fix is one comparison after setup_record_engine. If file_->get_size() is less than header_length, throw dbf_error_buffer_underrun, the error already used for truncation inside the header and descriptors. I don't want to fold this into the record-count check, because that check only runs for writing, and this refusal must hold for read-only opens too. The comparison is strict less-than, so a header that ends exactly at end of file opens. For the version, I'll pass header.version into dbf_unsupported_version. The error type then needs a constructor and a public version member, so that's part of this work.

The damaged-image cases in the tests should cover two cuts. One leaves 100 bytes behind the terminator. The other stops one byte short of the full 263-byte area behind the fixed header, four descriptor slots and terminator. A read-only open of a file cut 200 bytes behind the terminator must throw. A file sized to exactly the header with the record count zeroed must open for writing. A 0x83 version byte should come back out of the exception's version field. The table-level tests probably need their "short header" expectation moved to the new mapped code.